The cluster bench can tell how many receipts, invoices or payments went through and whether the nodes agree, but it cannot tell where long waits come from. When a save hangs for seconds on the cluster, we don't know whether the program's connection handling is at fault or the database does this to any client. I want a bench kind, `replay` (plus a variant that draws the document number as late as possible), that sends the same statements one receipt sends, but through the plain mariadb client. I also want every bench kind to report the statements that ran for 5 s or more on any node.

Right now the bench picks a kind from the command line, runs it inside the program (the fixtures, the factory, our own `TDbConnection`), then compares the nodes and tears down. Long waits only show up as elapsed time or as errors in `TOutcome`. The connection code is also starting to keep a save's wait going past the read timeout while the server still answers, so stalls will become quieter from the program's side. I need a way to see them on the servers themselves and a baseline that leaves our code out.

For the first part, `ClusterTools` gets a process-list watcher (`TStallWatch`, five seconds). I create it in the run method before the kind dispatch and print it before `CompareNodes`, so every kind reports stalls the same way. Its destructor joins the thread, and `Print` stops it first, so the count covers exactly the kind's own work.

For the baseline, I could write the statements by hand, but they would drift from what the program really sends. I'll have one receipt saved through `IReceiptGood::AddEntry` on a dedicated client instead. I read that client's `CONNECTION_ID()` and then roll back so no transaction is left open. A capture helper (in a new `ReplayTools` header, using an admin connection) takes the statements that session sent from the general log. That means the routine calls, not the statements inside them, which is what a client would resend. Whether the general log gets switched on and off cleanly there still needs a look. The captured receipt has five lines, alternating P1 with a lot and P2 without, so the unit touches lots and plain stock alike.

Each client needs its own number and lot, or the replays collide on unique keys instead of on the counter and stock rows I care about. I take the captured number as `MAX(szReceiptId)` right after the capture and use a lot text, `LREPLAY`, that is unlikely to appear anywhere else. In every statement I replace both with `RX-c-i` and `Lc-i`. That is plain text replacement. It is fine as long as the number string does not occur inside unrelated values. Each client gets a temporary file. It starts with session settings that are probably what our connection sets (sql_mode, READ COMMITTED, utf8mb4, autocommit off), which I should check against the connection code. After that come `saves` copies of the unit. The files stay in a vector so they outlive the processes.

I start the mariadb clients with `--force` so a conflict doesn't stop the script. There is no rerun, deliberately, because that is the program's job and I want the raw behaviour. The password goes in through `MYSQL_PWD`. Client c goes to node `c % nodes`, the same spread as the other kinds. After all finish I group the stderr lines starting with "ERROR" by the text before the "(" and print the counts. I also print elapsed time and receipts stored minus the captured one. For `replaylate` I pull every `FlexibleKey_DrawCounter` statement out and reinsert them just before the last `COMMIT`, or at the end if there is none. That holds the counter row for the shortest time and shows how much of the waiting is the counter.

This is a bench, not a test, so I check it by running it on a started cluster. The replay should report a nonzero statement count, stored receipts should match clients times saves when no errors appear, and the nodes should still compare equal. If anything later gets a unit test, it should be the draw move: the order reversed, placed before the final COMMIT, and appended when no COMMIT exists.